When the upgrade finishes, the copied rows are committed only when a session is torn down. If that commit fails, for example because the base is read-only, the failure is lost and the rows are silently dropped. Closing both connections should still close both, and a failed commit should reach the caller so the upgrade reports it.

Today closeConnections just calls SetConnected(false) on ADOConnection1 and then ADOConnection2. With TADOConnection::Close now flushing the session and rethrowing a DbError when the commit fails, a throw from the first connection would skip the second and leave it open. So I loop over both connections. I catch db::DbError for each, keep the first failure as an exception_ptr, and rethrow it only after both have been told to disconnect. The connection is already closed when Close throws, so nothing is left half-open. I catch only DbError because other exceptions are not commit failures and should pass through as they do now.

The callers need matching care. In upgradeWorkingCopies, the cleanup that runs while the steps' own error unwinds has to swallow a DbError from closeConnections. On the normal path it should call closeConnections directly so the error surfaces. A test should check that a failing first commit still closes the second connection and that the first error is the one raised.